The main window never shows the data panel. It opens at a fixed compact size with no way to extend it. Key presses do not reach any panel logic, and the logo picture and the Command34 button do nothing to reveal or hide the extra band of controls. The window also looks different on each desktop, because it takes the theme's colours and whatever frame the window manager draws. Users need to toggle the data panel from the keyboard or with those controls, and the same bands of controls should be in view on every desktop.

Right now Form1 builds its controls and then fixes the client size once from a width, a nominal title-and-borders allowance and a compact height. Nothing later can change the height. The window also has no key handling of its own, so a key press goes to whichever control has focus and stops there. The panel logic I want to plug in is DataPanel, built on the shared state and timers. It talks to the window only through a small View: read the outer height, set it, set Command34's caption, show or hide Command34.

I'll keep the height in twips as an outer height in m_outerHeight, with an outerHeightTwips getter and a setOuterHeightTwips setter. The client area is that height less TitleAndBordersTwips. I do not ask the window manager for its real frame size, because that varies, and a nominal deduction keeps the same bands of controls visible everywhere. I also record where start-up placed the window as a QPointF in twips, before rounding to pixels, so a test can check the placement exactly.

For keys I could override keyPressEvent on Form1. But a focused button or radio button takes many presses itself, and the form would never see them. So I install an event filter on the child controls to act as a key preview. A complication is that Qt passes an ignored key event up through the parent containers, so the filter can see the same press more than once. To handle that I remember the last event pointer and the widget it last passed. A QPointer holds the widget so it cannot dangle. With that, each press reaches DataPanel once, turned into a code for printable keys and a Shift/Ctrl/Alt mask.

Tests should pin down several things. One press gives exactly one preview even when it bubbles up through containers. The outer height the panel sets turns into the expected client height. Command34's caption and visibility follow the panel. Form1.cpp also needs the palette, icon and window flags to go with this.